Copying a multisession disc to an image is slow and loses data near session boundaries. Reads are issued in fixed-size chunks. A chunk that runs past a track's end into the unrecorded space between sessions fails as a whole. Every sector in it then gets retried one at a time, including the lead-out/lead-in area that no drive can read. That wastes a lot of time, and any good sectors that are not recovered end up as zeros. Reading should instead stop at track ends and should not try the inter-session gap at all. Images should come out the same, only faster.

Right now ReadSectors sends one read command for the whole chunk. If that fails, it re-reads every sector of the chunk one at a time and zeros the ones that still fail. A zeroed sector counts toward unreadable_ only if InsideTrack says it lies in a known track. LoadTrackExtents fills a vector of start/end pairs from READ TRACK INFORMATION, using raw byte offsets 8 and 24 of the reply. That lets the code tell real errors apart from the session gap, but it doesn't avoid the cost. Any chunk that touches the gap fails as a whole. Then each gap sector gets its own failing command, and those failures are probably slow on real drives.

The fix is to split a chunk into pieces that never cross a track end, and to skip the gap without reading it. The track-extent logic is also needed by the console copy path, so I'm moving it into a shared TrackExtents class instead of keeping a private vector here. It will have Load, InsideTrack, and a RunFrom(lba, count) that returns a kind and a length. The kinds are Track, SessionGap, and Unknown. LoadTrackExtents then just resets extents_ and calls Load when ReadTocEntries succeeds. ReadSectors loops over runs. A SessionGap run is memset to zero and added to the returned count, but not to unreadable_, because it isn't a bad sector. Track and Unknown runs keep the existing whole-piece read with the per-sector fallback. Unknown matters when there is no track info or the area is before or after all tracks. In that case the old behaviour still holds, and with an empty table InsideTrack still returns true, so every failed sector counts.

A few edge cases need care. Overlapping or misreported tracks should use the furthest end. A size past 32 bits must be clamped. The gap should only be assumed when the tracks on both sides are known and the later session number is higher. Otherwise we could silently zero data we never tried to read. RunFrom must always return a count of at least 1 when count is nonzero, or the loop in ReadSectors would spin forever. When lba is inside a track, end is greater than lba. When it is before a later track, after->start is greater than lba. So that holds.

While I'm in ReadToIso, I'll also write each chunk in one call instead of block by block. The volume-descriptor copies go to offsets below the sector being copied, so making them after the bulk write gives the same file. failed now starts from the single WriteOut result, and the loop only does the descriptor bookkeeping. The console CopyDisc writer gets the same batched write and a reusable zero buffer, and it also clips its reads with RunFrom.

Tests should cover a two-session disc: the image must match the old output, gap sectors must be zeros that don't raise unreadable_, and reads must never be sent into the gap. They should also cover a chunk spanning a track end, which needs two commands and no per-sector fallback. A missing track table must behave as before. For TrackExtents itself: an overlapping extent, a clamped size, and a zero-size track that gets skipped.